A host embedding the terminal view can set many options (bright colours, bidi policy, selected-text colour, caret colours, GPU scale override, line spacing, update notifications) but cannot read most of them back, so it has to keep its own copies and they can drift. The OpenGL path's buffering choice (per-row buffers kept while unchanged, or one set per frame) cannot be chosen by the host at all. Hosts also cannot resize the grid to an explicit column and row count, or learn the width left beside the scroll bar or the exact frame that holds the grid. All of this should be available to the host.

Today the view holds these options as private members: `lineSpacing_`, `bidiHostPolicy_`, `selectedTextForeground_`, `caretColor_`, `caretTextColor_`, `gpuScaleFactorOverride_` and `notifyUpdateChanges_`. Bright colours live on the frame's attributes. Only the write side is public. `resizeGrid` is private and is used by `PointerInput` and `KeyboardInput` through friendship. The buffering mode is an enum declared in a renderer-side header next to the font metrics. The GPU host carries its own public `bufferingMode_` field, and the real view gives the host no say.

The simplest step is to add inline const getters next to the existing setters, each returning the stored value unchanged. That way a write followed by a read round-trips exactly, including an empty optional for the caret text colour and the scale override. For buffering I keep the mode on the view, defaulting to `perRowPersistent`, and expose it through the hosted-view adapter, the friend that already reads `gpuScaleFactorOverride_` the same way. The GPU host then asks the view instead of holding a field. To name the enum in the view header without pulling in the renderer header, I move it into a small header of its own and have the renderer header include that. The renderer's users still need a check that they compile unchanged.

For sizing, I make `resizeGrid` public as it is. `availableGridWidth` subtracts `reservedScrollerWidth()` and clamps to 0. Writing the test as `available > 0` means a NaN also falls to 0. `fittingFrame` uses the cell size, or 1×1 before any font is measured, multiplies it by the current cols and rows, adds the scroller room to the width, and rounds outward with `toAlignedRect`. A view of that size should keep the grid, and one pixel narrower should lose a column.

Tests should check that every option round-trips through its setter and getter, with both values for each. They should check `availableGridWidth` at a normal width, below the scroller width and at NaN, and that `resizeGrid` reaches the delegate. They should check that resizing to the fitting frame keeps 30×7 while one pixel less gives 29 columns. On the OpenGL surface, both buffering modes should produce identical pixels, and the aggregated mode should leave no row cache entry holding buffers.